The engine header currently pulls the whole game around it into the search. Engine holds a UserInterface and an EngineHooks callback object, so the computer-move driver, hints, draw offers, resignation and analysis all reach back into the display and the game controller while they compute. Because of this, engine code cannot be built or tested without a fake UI and a counting hooks class, and the engine and controller are tangled together. The engine should only describe search state and the outcome and progress of one computation. Anything the game needs from a computation should come back to it as plain results.

Engine holds references to GameState, SearchState, Settings, UserInterface, Clock, Random and EngineHooks. EngineHooks is an abstract class that GameController implements, and NullEngineHooks stands in for it in benchmarks. Through the hooks the driver asks for a book move, records the computer's move, updates the rating, does end-of-game bookkeeping, refreshes lists and toggles command states through ComputationBusy and ComputationIdle. Through ui it sets progress values, the countdown and status text, and redraws the board. So the driver steps are partly computation and partly presentation. In BeginComputation, for example, a RedrawBoard call sits next to the state reset, and PrepareLimits both computes the depth and drives the progress bar and countdown.

I want Engine to be only game, search, settings, clock and random, plus the SearchProgress and stop flag it already has. The steps then return data. Limits come back as a small struct holding byTime and depth, with the progress maximum derived separately from it. The root is judged and reported as a state instead of being acted on. TakeBookMove is given the from and to squares instead of fetching them through a hook. The controller does the UI work and the bookkeeping around these calls. I could keep an interface and just thin it out, but any callback interface keeps the inversion in place, and the controller is the only real implementer anyway. Once nothing calls the hooks, the controller keeps those operations as its own members. BookMove and RecordComputerMove stay virtual so controller tests can still override them. Computation moves next to the controller because only it decides which commands each kind leaves usable. The formatting of the analysis line, the calculation text and the announcement text moves there too, since these are display strings.

The header drops its user_interface.h and utility includes. It needs clock_random.h directly, because Clock and Random were probably reaching it only through the UI header. Every place that builds an Engine has to change, including the engine tests, which lose CountingHooks and construct Engine from five references. Benchmarks that used NullEngineHooks need a look as well.

Tests should pin down that the time limit forces depth 20 and that a single root move forces depth 1. They should check that ProgressMaximum gives ThinkTime for a timed search and n times the depth otherwise. TakeBookMove should reject a from square of zero or less and accept a matching root move. The root judgement should report a mover win, an opponent win, no move, or an open position. On the controller side, the tests need to cover the book lookups and recorded depths that CountingHooks used to check.